The sound-file fuzz target only exercises the game's judgement of a sound file: whether SoundFile reads it and whether a conversion to the device format can be built. It never hands the file to the mixer, so nothing shows whether that judgement actually keeps the mixer's loaders away from files they mishandle. WAV files are skipped entirely. The target should load every file the game allows, the same way the game does, so that a crash, sanitizer report or hang in the libraries on an allowed file shows up as a fault in the judgement. It should also give libFuzzer enough signal to explore the libraries' paths.

Today the target writes the input to data/sound.wav and builds a SoundFile from it. It checks that the file is not both read and faulted, and that a read file has a kind. It then builds a SoundConversion against a hard-coded device of 22050 Hz, AUDIO_S16LSB, stereo. Inputs starting with "RIFF" or "WAVE" are dropped up front, because SDL's reader allocates whatever length the header claims. Nothing calls the mixer. So the one question that matters goes untested: does a file SoundConversion::allowsFile lets through actually load cleanly in Mix_LoadWAV_RW?

I want the target to follow the game's path. In LLVMFuzzerInitialize I set SDL_AUDIODRIVER to dummy, initialise SDL audio and open the mixer with the same parameters the game uses. Then, per input, I take the device spec from Mix_QuerySpec instead of repeating the constants, so the judgement is checked against the device that is really open. After the existing checks, if allowsFile passes, I open the file with SDL_RWFromFile, expect the open to succeed, clear the error and call Mix_LoadWAV_RW with autoclose. I considered calling the loaders directly or rebuilding the mixer's dispatch, but that would test something other than what the game does.

WAV is no longer excluded. The oversized-header problem is now handled by configuration. Running with ASan's allocator_may_return_null=1 and a max_allocation_size_mb below libFuzzer's -malloc_limit_mb makes a huge claim fail as an allocation the loader reports as "Out of memory", not as a finding. I'll note that in the header comment, since the fuzz stage has to pass those options, and check that it does.

Coverage is the next gap. The libraries aren't instrumented, so libFuzzer is blind inside them. The support code gains markOutcome, which hashes a string into libFuzzer's extra counters, and withoutNumbers, which replaces each run of digits with '#'. For each loaded input I mark the kind plus "loaded" or "refused" plus the SDL error with numbers stripped. Inputs that lead the mixer somewhere new become features, and varying numbers in error text do not flood the corpus.

The awkward edge case is the FLAC loader, which leaks one block of decoder client data on every load; the LSan suppression file covers it. But libFuzzer treats an input with more mallocs than frees as a possible leak. It reruns that input with a full leak check, which is far slower. After a thousand such checks that find only suppressed leaks, it stops checking after each input, so a real leak later would surface only at exit, without its input. To keep the counts even, I allocate a store of one-byte blocks at start-up and free one on every load of an input that begins with "fLaC". The store is a plain array so no destructor runs before the exit leak check, and it is sized generously at 1 << 18 and simply stops balancing when empty. The blocks are freed only after the load, so the balance holds per input.

For tests, the fuzz target itself pins the invariant. Any FLAC or other file it finds crashing past allowsFile should become a concrete case in the conversion test's list of files the mixers' own loaders mishandle, such as a FLAC without a stream header, or a second stream header of 0 Hz. Each case should be checked there to be refused, with the plain mixer's outcome confirmed by the load probe.